When a print's picture fades into the scanner lid's colour, refinement can already push the faded side back out to the paper's edge, but only if that edge casts a thin shadow line. When the lid is a little lighter than the faded paper and there is no shadow, the edge is only a plain step in brightness. The side then stays where the picture darkens, and the print is cropped short. Such prints should be found whole too, without growing plain white-bordered prints out onto bare lid.

Today ExtendFadedSides looks for a straight seam beyond a faded-looking side. It moves the side out only if the seam's score is at least 0.6 and its lineScore is at least 0.3, meaning it needs a thin line. A faded print lying on a lighter lid with no shadow gives a clean step but no line, so it is rejected. Simply dropping the line requirement would be wrong. A print with a white border on a white lid also shows a step at the next print's edge, and the side would jump onto it.

So I keep the thin-line path as it is and add a second, stricter path for plain steps. I compute the grown rect, then take the band between the old side and the new one, the region the side would take in. I count the grid cells with content there. I accept the step only if the seam score is at least 0.9 and at least a tenth of those cells hold content, which is the faint trace of the faded picture. Bare lid has no such trace. The existing band-content and overlap checks stay after this.

For the test, the drawing helper needs a way to leave out the edge shadow, so TPrint gets an edgeShadow option, true by default, and DrawScene skips the shading when it is false. The existing fading test gets a third case. The bottom side fades to level 224 on a lighter bed of 242 with no shadow, and the fitted frame is trimmed by a quarter from the bottom. It should refine back to the full print. The existing top and left cases, with shadow on bed 238, must still pass.